When the batch runs from a terminal, its errors still read like dialog boxes: a caption, a colon, then the message-box text squeezed onto one line, for example "Image file error: There are no image files…". In a terminal they should read as short sentences a command-line tool would print, while the dialogs keep their captions and longer texts. Progress is also confusing: its count and total mix the rows of the file list with the images being reduced, so the figures do not match the work the user asked for. The count should cover only the checked images.

Today RunBatch calls ui.ShowError with a caption and a text: kNoImageCaption with kNoImageText when nothing is checked or no jobs remain, and kFolderCheckCaption with plan.error().message when ResolveOutputFolder fails. That pair is all the terminal front end gets, so it can only print "caption: text". I am turning each stopping error into a notice that carries caption, dialog text and a terminal sentence, built in one place in the batch texts. ShowError takes the notice and each front end picks the part it needs. This is better than building a sentence from the caption and text in the terminal code. The Japanese and English sentences differ in wording from the dialog text, so they have to be written out.

For the source-folder failure I build the notice from plan.error().path rather than passing the error's message along. ResolveOutputFolder puts the output folder in that path, so NoSourceFolder(path) gives the same dialog text it already stores in the message and also adds the sentence. ConfirmOutputFolder has the same shape, with FolderNotWritable and FolderNotCreated. Once it asks in sentence style, where AskYesNo answers yes without asking, it should report the folder it created, so it calls ReportDone after a successful create.

For progress, RunBatch now passes rows + selected as the total to PrepareJobs. It passes rows and rows + job_count to RunJobs as offset and total, which makes one combined count over examining and rendering. I am passing only selected to PrepareJobs and letting RunJobs count its own jobs. RunJobs probably derives its total from jobs.size() now, and that still needs a look. While files are examined the count can sit at 0 and only the current file changes, so the terminal progress line must redraw when the file changes even though done does not. The English-text test should require that caption, text and sentence of every notice are non-empty, including NoImages and FolderNotCreated.